Adding a sort order to a database that holds many records keys every record in one transaction. On large databases this holds a long write transaction, and a kill partway through loses all of that work. I want sort orders added a group of records at a time, with the database left in its old orders until the new ones are complete.

Today SetDatabaseInfoTellingProgress keys every record in the added orders, and applies the optional StoredRecordChange, inside a single transaction. Callers such as JobIdOrder::AddTo use it on whole databases. I will declare a new entry point next to it. It keys the records in the added orders a group per write transaction, using SortOrderKeying and BulkWrites. BulkWrites therefore has to move out of the record-rewrite file into its own header. The orders join the catalog last, in one final transaction that also runs CheckUniqueOrders. Until then no reader uses the new keys, so an interruption leaves the database in its old orders. Because a group may already have been rewritten, `change` has to skip records it has already rewritten.

Keys can go stale if another connection writes a record between groups, because that record may never be keyed. I check store.OtherCommits() before each group and again before the final commit. If anything moved, or if there is nothing to key, I fall back to the all-at-once path. I also fall back inside an ObjectStoreTransaction, or when the info changes more than the sort orders. Progress is capped below the total until the orders are added. Tests should run the existing keying test for both ways of adding orders. They should also cover a kill after the first group, checking that the order is not added and that records are still found by their id.